Callbacks that report discovery, state change or destruction of a remote object cannot tell when the publishing writer produced the update. They only see when the event was delivered. Consumers such as recorders or replay tools need the writer's own timestamp to order and time events faithfully. Where the middleware has no meaningful writer time, callbacks should see that none is known, for example when an instance is lost because its writers vanished.

In `SessionState::collectFrom`, a sample read from the reader can become queued events: Discovery the first time an instance handle appears, StateChange afterwards, and Destruction when the instance state is not alive and the instance was discovered here. The `SampleInfo` carries `source_timestamp`, but it is dropped, so `runQueued` can only hand the proxy its new state before firing the callback. I want to take the writer time from the sample info, carry it in the queued event, and set it on the proxy in `runQueued` right before the callback runs.

The writer time is only meaningful in certain cases. It counts when the sample holds valid data. It also counts for a disposal, because the writer itself sends that. A transition to "no writers" is generated locally, so its timestamp says nothing about any writer. I also skip `DDS_TIME_INVALID`. For Destruction I pass the time only when the state is `NOT_ALIVE_DISPOSED` and otherwise `std::nullopt`. I use an optional rather than a sentinel value so callbacks can tell "unknown" apart from a real time.

`runQueued` always calls `setPublisherTime`, even with an empty value. Each callback then sees the time for its own event and never a stale one left by an earlier event on the same proxy. The proxy type needs the new setter and a matching getter, and the event struct needs a new field. Tests should cover four cases: a data sample exposes its source time, a disposal exposes the writer's time, the loss of every writer yields no time, and a later event without a time clears the previous one.